When the program shows an alert, such as a plain notice or a "Delete Layout?" confirmation, the box is left to Qt and the window manager to place. An alert without a parent can end up in a corner of the screen, partly under a top panel, and far from the window that asked for it. Alerts should open centred over the window that asked, or over the program's active window when none is named. With no window of the program to go over, they should open in the middle of the usable area. In every case they must stay wholly inside the work area, clear of bars.

Today presentAlert and confirmDestructiveAction build a QMessageBox, add their buttons, and call show and bringToFront. Nothing gives the box a position. On a desktop with a panel along the top, an unparented alert can land in a corner under that panel. There is already a centreOnScreen helper that centres a frame in an area and clamps it with WorkAreas::keptInside. I want the same clamping for alerts, but centred on the asking window, not on the screen.

The choice of centre comes first. I use the window that confirmDestructiveAction is given, taking its top-level window(). If that is missing or not visible, I fall back to QApplication::activeWindow, skipping the alert itself. The area is then WorkAreas::availableFor that window's frame. When there is no such window, or no area is found, I use the first monitor's available area, and with no such window I centre on it. The tricky part is size. A QMessageBox settles its size only as it is shown, so a single move before show would be made with the wrong size and the box would end up off-centre. Calling ensurePolished and adjustSize helps, but that is not enough on its own. I install a small event filter that re-centres the box and clamps it on every Resize until its windowHandle is exposed. After that it removes itself and leaves placement to the window manager and the user. I prefer this to moving the box after it is shown, which would make it jump visibly. It also avoids repositioning later, which would override the user.

Edge cases: the named window may sit against the top-right corner, where centring alone would push the box under the bar or off the screen, so clamping must win. If no monitor reports an area, I leave the box alone.

The test should replace the WorkAreas source with one 800 × 800 monitor whose work area starts below a 45-pixel bar. It should cover four cases: a named window in the middle, a named window at the top right under the bar, only an active window, and no window. For each, it checks that the frame lies inside the area and that its top-left equals keptInside of a rect of the frame's size centred on the expected window or area. It answers "Cancel", confirms the result is false, and resets the source at the end.